Message box titles come from a shared process-wide value that windows, commands and operations keep overwriting. A warning can end up carrying the title of whatever last set it, and tests must seed it beforehand. Each message should carry the title of the operation or window that actually shows it, without any hidden shared state.

Right now Workspace holds MessageTitle, described as the title of the message boxes of the window in front. Windows such as AggregationView assign to it, and the sample command does too. Operations like ApplyShock and PrepareSchemesForPreCalibration wrap their work in MessageTitleScope to swap the title in and restore the old one. Callers like ShockedCells or ShowNotFound then read session.workspace.MessageTitle when they warn. FileLocationDialog falls back to kProgramTitle when the value is empty. The title a user sees therefore depends on ordering and on who wrote the field last, which is fragile. It also means tests set the field in fixtures only so that messages get a title.

I'll remove the field and the scope class entirely and have each caller name its title: kSimulationMessageTitle, kAggregationTitle, kProgramTitle. Where a helper shows messages for several callers, such as FindTradeAndRestOfWorld, WriteNamesFile and WriteSampleWorkspace, it takes the title as a parameter. That is preferable to keeping a scoped global, because nothing can leak between operations. Test fixtures that set MessageTitle must drop those lines. Tests should check that each warning carries its own operation's title.